The default environment text generated by `Environment` makes the sky box use its texture render mode, even though no sky texture comes with it. Scenes built from this default should instead show the blue gradient that the same block already defines.

`Environment(int reserved)` returns a fixed CRLF-delimited text describing lighting, fog and a SkyBox group. Inside SkyBox, `bTextureRenderMode` is set to 1, and the block also defines `GradientLevelUpper`, `GradientLevelLower` and a four-stop `Gradient` of 0.2 0.4 0.8 1. With texture mode on, the renderer probably ignores that gradient and looks for a sky texture. The default supplies none, so the sky probably renders wrong or blank. Setting the flag to 0 lets the existing gradient take effect. This is the smallest fix. Adding a texture reference to the default would need an asset I can't count on being there.

Nothing else in the string changes. Scale, fog and ambient stay as they are. I should still check whether any loader or serializer expects the old value, and whether any saved sample environments carry the 1. A test should compare the generated string and confirm that the SkyBox group contains `bTextureRenderMode 0` with the gradient lines left intact.